In a synchronisation, a file put back on one side from an older copy is correctly treated as the side that changed. When the two sides' sizes differ enough that the pair is flagged for a decision, the dialog's default action "newer side wins" still compares stamps. It then sends the other side's longer, newer-stamped version back over the restored file. The restored version should win, on whichever side it was put back.

Right now CheckCompareForward and CheckCompareBackward detect, through pairSince, that only the other side changed since the sides last agreed. In Synchronise mode they route the pair to the opposite direction's compare function. That call sets the category, and may set a flag that puts the pair in front of the user, such as a suspicious size difference. Later, applyDefault with action 0 ignores all that and recomputes the direction from CompareFileTimeEx on the LastWriteTime values. For a file put back with an older stamp, the stamps point the wrong way, so "newer wins" undoes the restore.

I'll have the two crossed-over branches set a new candidate flag, cfChangedSide, on the pair after calling compareBackward or compareForward. They still return that call's result. Then applyDefault case 0 inverts the stamp-based decision when the flag is present. This works better than teaching applyDefault to call pairSince again, which would need the directories and snapshot state it doesn't have. It also avoids giving the meaning of "newer" to every caller. The flag value needs a free bit next to cfCaseFolded, and cfCategory stays as it is. Other readers of the pair flags probably need a look to make sure a new bit doesn't confuse them. The test should agree the sides, write a longer newer v1 and sync, then put back a short old v0 on either side. After another run, both sides must hold v0.